The Flashwell updater keeps its own firmware version type and its own "older than" comparison, even though the shared device code already has a version type for the same three-part hardware and firmware numbers. The two have to be converted back and forth, and they can drift apart in ordering or formatting. The updater flow should use the shared device version type throughout: stored device versions, the file version, the advice comparison and the trace output. The advice shown to the user and the confirmation behaviour must stay exactly as they are.

Right now UpdaterFlow works with a local FirmwareVersion. An anonymous-namespace helper, older(), compares major, then minor, then patch, and kNoVersion is spelled out as {255, 255, 255}. statusLines() uses older(firmware, fileVersion) to choose between kReadyToUpdate and kAreYouSure. updateNeedsConfirmation() asks for confirmation when the firmware is present (major not 255), a file is loaded, and the device is not older than the file. watchDevice() traces both versions with a hand-written "%d.%d.%02d" format and names the device by searchPattern().

The trouble is duplication. The device layer already models a version, and the rest of the program, including the connection code and the Gravik process, is moving onto device::DeviceVersion. Keeping a parallel FirmwareVersion and a separate older() leaves two sources of truth for ordering and for the "no version" sentinel. I want the flow, its header (m_hardware, m_firmware, deviceHardware(), deviceFirmware()), texts::formatVersion and kProgramVersion all on the shared type.

I could keep older() and only retype its arguments. But the shared type probably provides its own ordering, so writing firmware < fileVersion directly is better than a second lexicographic comparison that might one day disagree with it. Before relying on operator<, I still need to check that it really orders major, then minor, then patch. For the sentinel, a default-constructed device::DeviceVersion should be 255.255.255, and I'll note that next to kNoVersion. That needs confirming too, because statusLines() falls back to kNoVersion when no file is loaded, and a firmware below 255.255.255 then reads as "ready to update". The firmware.major == 255 checks keep meaning "no firmware" and stay as they are. For the trace, device::versionText gives one formatting for the version, and identifying the device by the target's vendor and product id as "vid_%04x&pid_%04x" is clearer than the search pattern.

The edge cases are equal versions and a missing file. Equal device and file versions must still yield kAreYouSure and require confirmation, since !(firmware < file) holds. With no file, updateNeedsConfirmation() still returns false because of the m_file check. An empty device (major 255) still shows kNoFirmware and kReadyForEmptyDevice. Everything else that names FirmwareVersion or the bootloader constants has to move as well: texts::formatVersion, the program-version constant, and the flow and window tests, which now need the device:: qualifier on BOOT_CMD_PAGE_START and BOOT_CMD_SWITCH_MODE.

The tests should fix the advice table in AdviceComparesTheDeviceWithTheFile, with the device older, equal and newer in each of the three fields, so the swap to the shared ordering can't quietly shift a boundary. SameOrNewerDeviceAsksFirst should keep proving that declining writes no page-start command. FileThatDoesNotLoadChangesNothing should still see the loaded file's version as {1, 4, 0}.